When a file is opened into a fresh tab and the open fails, the empty tab stays behind and the previously active page is lost. Also, when a document takes an editor environment, its lock or time stamp can end up on the wrong file. The failed tab should go away, the earlier page should come back, and the environment should carry the file the document holds.

This fake tab host stands in for the main window in tests. Today `NewTab` pushes a tab and makes it current, with nothing to undo that. The document host's `ApplyEnvironment` callback takes only the environment number, so a test cannot tell which file the lock or stamp is meant for. The host interface is gaining an override that discards the just-made tab and goes back to a given page. The callback is also gaining a file argument, and the fake has to follow both. Discarding can simply pop the last tab and set `Page` to `Back`, because `NewTab` always appends at the end.

For the callback I log the file next to the environment number, but only when the file is non-empty. That way the existing "environment N" expectations still match when no file is passed. Tests should pin down two things. After a failed open, the tab count drops back and the earlier page is active again. Switching environment on a named document logs that document's file.